Two benchmark programs each carry their own copy of the code that runs corvanel-convert as a child process, silences its standard output and reads back how long it ran and its peak resident memory. The copies have already drifted apart: one reports wall time, exit status and peak memory, while the other only returns peak memory in MB, or -1 on failure. The benches should share one way of launching the converter and measuring it, so that a fix or change to how runs are measured applies to every bench at once.

In the map bench, Lancer builds an argv from the converter path next to the application plus the given arguments. It opens /dev/null on descriptor 1, starts a clock and spawns the converter with posix_spawn. It then calls wait4 to collect the rusage. On a normal exit it fills a local Course with Statut, Pic_Ko taken from ru_maxrss, and Ms. The other bench's Memoire_Pic does the same spawning and waiting inline, but it only keeps ru_maxrss / 1024 and returns -1 on any failure. That is two copies of the same posix_spawn, file-actions and wait4 setup, each with its own extern environ declaration.

I plan to move the map bench's version, since it is the more complete one, into a shared header, Course_Convertisseur.h. There the type becomes Bench::Course and the function Bench::Lancer_Convertisseur. Both benches include it. Mesurer_Carte calls it in place of Lancer. Memoire_Pic shrinks to a single call that returns double(Pic_Ko) / 1024.0 when Statut is 0, and -1 otherwise. I am choosing the richer struct over a memory-only helper because the map bench needs the time and the status as well. Memoire_Pic can simply ignore Ms.

The failure cases still need to line up. The shared Course starts with Statut at -1. That value stays if the spawn fails, if wait4 returns another pid, or if the child does not exit normally. A nonzero exit code comes through as itself. So a check for Statut == 0 keeps the old -1 behaviour of Memoire_Pic. Once the code moves, the map bench's includes for fcntl.h and spawn.h and its extern environ are no longer needed. sys/resource.h, sys/wait.h and unistd.h stay for now, and whether anything in that file still uses them should be checked. In the other bench, every spawn-related include goes.

The test suites have the same problem, handled in the same pass. The Ouvrir helpers repeated in several suites should call Essai::Ouvrir from Fenetres_Essai.h. The two convert suites should share their init and cleanup through an Essai::Banc_Convert base. Nothing in the behaviour is meant to change. A bench run should print the same kind of figures as before, and a converter that fails should still give "corvanel-convert failed" from the map bench and -1 from Memoire_Pic.